After a full calibration the star ends up wherever the last leg left it. It no longer sits where it was when the run began, and guiding then locks onto that displaced spot. For imaging this means the framing shifts every time the user calibrates. The calibration should be able to bring the star back to where it started, and its progress box should stay open until the star is back or cannot get back. Starting guiding afterwards should aim at the original position. If the user starts guiding or centering while the star is on its way back, that should end the run cleanly, as completed.

Today CalibrationProcedure runs its legs in Step, driven by the timer that startTimer sets going. When the box closes it posts OnBoxClosed to the scheduler. That handler decides between completed and not completed purely from whether result equals kProgressDone, restoring the saved calibration otherwise, and then tells the events observer. No record of where the star stood before the first leg is kept. So once the run finishes, StartGuiding in the session takes the star's current position as its target, which is wherever the run left the star.

I want the procedure to measure the starting position itself. A single frame is noisy, so I plan to average a fixed number of early steps, kStartLooks of them. Those steps add up startSumX_ and startSumY_ before the first leg moves anything, and they only apply when the star will be sent back afterwards. The way back gets its own ReturnToStart object. Step hands control to StepReturn while that object is running, so the leg logic never sees it. Whether to go back, and how long to settle, are option questions. That is why the constructor takes the whole GuidingOptions and not only the safety limits. limits_ and starCheck_ keep reading options.Safety, so nothing changes for them. GuidingSession has to pass options_ instead of options_.Safety.

Completion gets subtle once a calibration is already stored but the box is still open. A cancel during the return must not roll back a good calibration. So kept_ marks that the new calibration is stored, and OnBoxClosed counts a run as completed when the result is done or kept_ is set. It also stops the return, stops the timer, forgets the start target and logs that the calibration is kept. A second edge is the hand-over. When StartGuiding or CenterStar calls HandOverReturn, observers should hear that the run ended before the next activity begins. A posted OnBoxClosed would arrive too late. closeAtOnce_ makes the box's callback run OnBoxClosed synchronously for that one case. handedOver_ records that the way back ended because something else took over.

For the target, TakeStartTarget yields the averaged start only once. After a normal return it does so only when the star lies within the given radius of it; the session passes the lock radius. After a hand-over it yields the start regardless of radius, because the star never got back. CenterStar calls ForgetStartTarget, since the user has asked for the centre instead. The start readings and sums, the start target and the kept_ and handedOver_ flags have to be reset at the top of FullCalibrate so a previous run cannot leak a target or a kept_ flag into the next one.

Tests should check several things. After a run with return enabled, the star's true pointing ends near its start; the simulator summary's new SkyOffset fields can measure that. Cancelling during the return still reports completion and keeps the calibration. Starting guiding mid-return reports the run as ended before guiding begins, and the guide target is the start position. Centering discards the start. The start target is consumed only once.